Rotating a quotation in random order reads its place and then writes a new one as two separate steps. If another program commits to the collection between the read and the write, the rotation can fail instead of waiting. Rotation should wait for the other writer and finish as one unit, never fail.

Today rotate_quote opens a recordset on the quote, computes the next place from its random column with next_place, and then runs an update. The read and the update are not grouped. Another connection can take the write lock in between, and the update then runs into it and fails rather than waiting. I will hold a Database::Transaction across both the read and the update, and commit after the update. The early returns (quote missing) leave the transaction uncommitted, so it presumably rolls back. That needs checking in the Transaction class. I scope the recordset in its own block so that it closes before the update runs.

The caller next_random_quote now opens its own transaction around the fill, the pick and the rotation. So Transaction must nest cleanly, probably as a savepoint or a no-op when one is already open. I still need to confirm that. A test should run a rotation while another connection holds a write, and check that the rotation waits and then rotates.